The overview page's monthly chart and its PDF export both need tidying. The x-axis of the twelve-month chart prefixes January with a two-digit year ("yy年1月"), which crowds the axis and reads unevenly next to the plain month names. The labels are also too large for twelve categories. The profit line is drawn in the default pen and gets lost among the bars. The exported PDF shows only the figures, with no indication of which day or cost method they were computed for. Please fix all three so the chart reads cleanly and a printed page says what it shows.

In rebuildCharts the label loop builds each month's label from m.month(), and for January it prepends m.toString("yy年"). With overview::kMonths categories, a year boundary produces one label much wider than the rest. The chart covers twelve months, so each month name appears only once, and dropping the year still leaves every label unambiguous. I'll keep just "%1月". To give twelve labels room, I'll shrink the QBarCategoryAxis labels font to 0.8 of its point size. Scaling keeps proportion with whatever theme font is in effect, where a fixed size would not. The profit QLineSeries gets an explicit QPen: a solid orange at width 2, so it stands out over the sales and last-year bars.

In printToPdf the body widget is scaled into painter.viewport() and rendered at the origin. Nothing identifies the page. m_heading already holds the day and cost-method text on screen, so I'll draw that text. I'll use a bold 14-point font in a band two line-heights tall at the top, left-aligned and vertically centred. Reusing m_heading avoids rebuilding the wording separately. Then I translate down by that band and compute the scale against the area height minus the heading, so the figures still fit and do not overlap the title. The translate must come before the scale so the offset stays in device units. One edge case is a hidden or empty m_body, which is already resized to 1400×1000 before this point.

To test it, I'd export a PDF and check two things: the heading text appears above the figures, and the rendered body stays inside the page. For the chart, I'd build it around a January and assert that the axis categories are bare month names with no year prefix.